Today, when a check marks an entry Bad, the verifier only explains why if the file could not be read. A corrupt file shows no reason at all. Users need to know two things: whether a mismatching file was modified after the list was made, or whether it looks damaged despite keeping the recorded size and time. The window and the console should both say "changed" or "damaged" for such entries.

Right now EntryNote has two kinds. Unsupported comes from the load and Unreadable comes from the check. HasCheckNote treats only Unreadable as a note the next check takes back. A Bad file that was read in full gets no note, so users cannot tell a deliberate edit from bit rot. I'm adding two kinds, Changed and Damaged, and NoteText spells them as plain "changed" and "damaged". The check worker will decide between them only for Bad entries that were read whole and not unsupported.

The important point is HasCheckNote. It currently compares equal to Unreadable, so a Changed or Damaged note would survive a recheck that comes out Good. I'm changing it to "anything but Unsupported". That way every check-produced note is cleared, and the load note stays put until the list is reloaded. A future kind will then count as a check note by default, which fits, since only the loader writes Unsupported. The comments on Note and NoteText need updating to match. Elsewhere, the model will count these notes for a findings summary, and the console output gains a "(damaged)" suffix and a porcelain note row. Tests should pin that a file written before the list reads as damaged. They should also pin that a later recheck drops such a note just as it drops an Unreadable one.